When the locale changes while the program runs, the alarm lists, the date pane and the tray tip keep showing dates and times in the old format. Whatever locale is current should be used for all of them, so that they pick up the new one without a restart.

Today every formatting default in this header, which covers FormatLongDate, FormatTime, FormatShortDateWithWeekday and FormatListDate, uses QLocale::system(). TextOptions and ViewOptions default their locale member the same way, and the implementations of FormatLongDate and FormatTime call QLocale::system() directly. QLocale::system() always reports the OS locale and ignores QLocale::setDefault. So if the program sets a default locale, or the locale changes and views refresh on QEvent::LocaleChange, the text still comes out in the system format. A default-constructed QLocale() returns the system locale unless a default has been set, which makes it the right default here and changes nothing for callers who never call setDefault.

I'll switch these default arguments, the two struct members and the two function bodies to QLocale(). I could make callers pass a locale explicitly, but the defaults are the common path and already hold the right meaning. A test should set German as the default, send a LocaleChange, and check that the list date, the time, the datePane label and the tray tip are all reformatted ("Dienstag, 5. März 2024", "09:45"). It should then restore the old locale and check that the text returns.